Computing the Lanczos-3 filter weights is slower than it needs to be, because each weight costs two sine evaluations, and those calls make up most of the time spent on weights. The weights should take less time to compute but keep the same values, up to rounding.

Today `Lanczos` returns `Sinc(x) * Sinc(x / kLobes)` for |x| below `kLobes` and 0 otherwise. Each `Sinc` call does its own `std::sin`, so every weight pays for two sines. The two sines are tied together, though: sin(πx) is sin(3·πx/3). The triple-angle identity gives sin(πx) = 3s − 4s³ with s = sin(πx/3). The window's sine therefore yields the kernel's sine almost for free. Multiplying out the two sincs and the 1/(πx)·3/(πx) factors gives (3 − 4s²)·s²·3/(π²x²). That is exact algebra, not an approximation, so it beats a sine table or a polynomial fit. I fold `Sinc` into `Lanczos`, since nothing else here needs it.

The edge cases stay as they are. x == 0 still returns 1 before any division. The cutoff is the same bound written the other way round: |x| ≥ `kLobes` gives 0, where the old code returned the product only for |x| < `kLobes`. Negative x still gives the same weight as positive x, because s is squared.

A test should compare the new `Lanczos` with the old two-sine product over a fine sweep of [−3, 3]. It should use a small tolerance, since results can differ in the last bits. It should also check x = 0, x = ±3 and values just inside the cutoff. The integer weights built from these values should probably come out identical for common scales, and that needs checking.